The importer test about tasks queued while the import thread is busy does not cover the risky moment: a task arriving just as the thread finishes the last task it took and finds the queue empty. That lost-wake-up case should be pinned down so a late import is never stranded.

The handler on OnImported currently queues files[5] as soon as the first note is saved. At that point the earlier tasks are probably still waiting in the queue, so the thread would pick the new task up on its next pass anyway. The test passes even if a wake-up from an empty queue is lost, and the comment promises more than the test checks. The dangerous window is when the thread has taken the last task and is about to wait. A task queued then must still wake it, which matters when two imports arrive almost together.

I keep the single queuedLate guard and add a check that imported.size() equals 6, so the late Import fires from the handler of what is probably the batch's last saved note. I also rewrite the comment to match. The test should still require every mail to arrive, in order.